An ELF object whose extended header count is too large, so large that recording the headers fails, is not yet covered by the tests. It should be refused as truncated, not as out of memory. The error checks should also stop depending on error codes left over from earlier calls.

The direct back-end test already covers "ext-count-truncated.o" and "phnum-huge.o" as truncated files. It has no case where the header count is so large that the per-header records cannot be set aside. In that case only the read of the last header shows whether the file is short or memory ran out, and a back end could easily report the wrong one. I'll add a fixture, "ext-count-short-many.o", to the avr back-end table, expecting rejection with veld_error_file_truncated. I'll add it to the recognition test's refused list too.

There is a second gap. recognise_quietly calls veld_check_format without clearing the error state first, so any check that reads veld_get_error afterwards could see a value left from an earlier test. I'll reset it to veld_error_none just before the call. In the recognition tests, the paired EXPECT_FALSE and veld_get_error checks become EXPECT_LEAVES_ERROR, which takes the expected error code and wraps the EXPECT_FALSE check.